Progress display for usest2uet and fe4ts is handled differently in each place. Each one checks separately whether the script rebound `tqdm`, and each passes its own totals and labels. Pure-Python, native and kernel paths can drift apart. I want one consistent behaviour: the same own-versus-rebound rule, the same totals, the same labels and the same bar closing everywhere.

Today usest2uet_progress looks up `tqdm` in the call's globals and compares it with tqdm_at_load(). If they match, it takes PyObject_Size of the interval as the total and labels the bar "usest2uet". If the size fails with an ordinary Exception it clears the error and falls back to a bare tqdm(windows); any other error is rethrown. If `tqdm` was rebound, it just calls tqdm(windows). The native path and fe4ts_pandas each repeat this comparison. The kernel runner also has its own BarGuard and a progress_bar helper with the "fe4ts" label.

I'm moving all of this into one progress module. usest2uet_progress becomes ProgressDisplay(c).over(windows, lazy total, kUsest2uetProgress). The total is a callable, so the interval is only measured when we own the display. It goes through length_or_unknown, which should keep the swallow-only-Exception behaviour; I still need to check that. With that in place, tqdm_at_load leaves namespace.h. Tests should pin down three things: a rebound `tqdm` still gets only the iterable, an unsized interval still produces a bar, and interrupts and non-Exception errors still propagate.